Clearing cookies or the web cache before the web engine module has loaded currently does nothing. The calls only act once the module is ready, so a clearing asked for early in a run is silently dropped. Cookies and cached pages left by the last run then stay on disk, and the first pages of this run can see them. A clearing asked for before the engine came should still take effect: stored cookies and cache should be gone before any page can read them. Emptying the cache to free disk space should also work at that point, without having to load the engine just for it.

Today the factory's clearCookies, clearHttpCache and emptyHttpCache each look up readyModule() and call the module only if it returns one. While the module is still loading, or has not been asked for yet, the request is lost. The plugin side adds a second gap: its clearCookies and emptyHttpCache return early until a web request has started, because the engine opens its stores only on that first request and stalls if cleared before it. So a user who clears data before the engine comes, or just after it loads but before any page has asked for anything, keeps the last run's cookies and cache. The next page quietly uses them.

The struct that tracks the load already remembers cacheDisabled for a module that has not come yet and hands it over after start(). I mean to follow that pattern. It will get cookiesCleared and cacheCleared, set when there is no module. finishModuleLoad will pass both on right after setStoragePaths, and deliberately before start() runs in the next turn. At that point the module has no profile, so it can act on the files directly; the plugin's clearCookies will remove the Cookies and Cookies-journal files under its persistent path. Doing this after start would be too late, because the engine would already have opened the files. I will clear each flag with std::exchange, so the module receives each request once.

Emptying the cache is different. Its purpose is to free disk space, and loading a whole engine module only to delete a folder would be wasteful. The cache folder is the app's own path, so I will give it a single helper, webCacheFolder(), used both for setStoragePaths and for emptying. While no engine holds that folder, the factory can remove its contents itself: subfolders are deleted recursively, other entries (symlinks included) are simply removed, and the folder itself stays.

The hard part is knowing when the engine holds the folder. Having the module is not enough, since between finishModuleLoad and the queued start() the module exists but has opened nothing. So I will add an engineStarted flag. It is set in the turn that calls start(), and also in create() when a view attaches to a Ready module, because the first view opens the stores if start has not. emptyHttpCache delegates to the module only when engineStarted is set; otherwise it empties the folder at once. That holds even when the module is loaded and its start is queued, since the start cannot run before the current turn ends. On the plugin side, emptyHttpCache now tests whether a profile exists instead of whether a web request has started, and calls m_profile directly so that a clearing never creates the profile. clearHttpCache is still called first; I still need to check what it does before a profile exists.

A test should write cookies and cache in one simulated run, then request each clearing before the engine comes in the next. It should check that a page served from the same origin sees neither the old cookie nor a cached copy. A fixed port on the test site is probably needed so the origin matches across both runs. It should also check that emptying before the engine comes frees the folder's bytes without loading the module.